When Generate is off and I click a grid division to toggle a note in the frozen pattern, the host is never told the project changed. It offers no save prompt, and the edit can be lost. Toggling a note should mark the state dirty like any other edit.

MelodyProcessor::toggleDivisionNote flips a division in divisionNotes. It clears an entry that is set, and for an empty one below 64 it fills in the note noteSelectedBy picks from the cached pitch. It returns nothing. The frozen pattern that getStateInformation saves lives only in the engine, not in any ValueTree, so the HostDirtyNotifier's listeners never see the edit and the host is never marked dirty. The grid cannot tell from outside whether anything changed, because the call may do nothing: the division can be out of range, or there may be no note to switch on.

So I make the call return whether the entry really changed. I compare the entry with its value from before the toggle, so an empty division that stays empty gives false. The grid then asks the processor to notify the host only when a note actually toggled and Generate is off. While generating, the loop redraws the pattern anyway. A test should pin down the return value: false for an out-of-range index, true for clearing or setting a note, and false for a set that lands back on -1.